The front panel is hard to use with a screen reader. To hear the VFO A frequency, the mode or the S-meter, I have to move the ring onto that read-out, which loses my place. Typing a frequency is just as slow. I'd like F, M and S to speak the frequency, mode and meter, and E to open VFO SET ready for typing, wherever the ring is. The TXW and IPO controls should also be named and described in words: "TX watch", and IPO with the preamplifier state, including in the Receiver settings summary.

Today `PanelAccess::onKey` handles Tab and Ctrl+Tab to move the ring and returns true. After that, if `focused_` is below zero, it returns false, so with no ring every other key goes back to the window. With the ring on an element, only the few keys in its switch (Space and so on) do anything. Nothing lets a listener hear a read-out without first moving the ring onto it. Opening VFO SET means finding the ENT key on the panel.

I'll add a small `readAloud(int qtKey)` check in `onKey`. It goes after the Tab handling and before the `focused_ < 0` test, and runs only when Shift is not held. That order makes the letters work the same with or without a ring, and on a knob or a key. I'm choosing bare letters because the key file already binds function keys, Home, End and Page Up/Down, and the menus use Alt with a letter. F, M, S and E therefore shouldn't collide with anything, though I should check the key file once more. A short table maps each key to what it does. Any key not in the table returns false, so the existing switch still gets it.

For what to say, I don't want a second way of formatting values. Mode reads the value and meter the reading through `elementTexts` on the mode display and the meter spot elements, so the spoken words come from the same texts the accessible elements give. The frequency comes from `RadioState::get_VfoA_Freq` through `spokenFrequency`, with "VFO A " in front. If there is no core yet, F says nothing but still consumes the key. That seems better than letting the letter fall through to some other handler.

For E, I'll do what a mouse click on ENT does instead of opening the window directly. That way VFO SET opens, or the keyboard goes to a window already over the panel, exactly as for a click. Before the click I call `leave` on the focused element so the ring's state doesn't linger behind the dialog. The test needs VFO SET's edit to have focus afterwards, so its own focus handling is worth confirming.

Separately, the receiver-settings naming needs a look. TXW should behave like R.FLT. Its value should be "(none)" and its name "TX watch". IPO should report the preamplifier state from PA00, PA01 and PA02 as "preamplifier off", "preamplifier 1" and "preamplifier 2". The Receiver settings group's name should then include ", preamplifier off, ". Those texts probably live in the element-text code, which I still need to check.

The test needs to cover three things. First, each letter produces exactly one announcement, with no ring, with the ring on the AF knob, and with the ring on ATT. Second, the meter wording tracks what was drawn: `RequestMeterRedraw(100)` should read "S7" and 170 should read "S9 plus 20 dB", after waiting for the Meter value to catch up. Third, E opens the window with focus in its edit field. Typing 7074000 and pressing Return should send FA07074000; and the VFO A frequency value should become "7.074.000 MHz". The test then resets the mode so later tests start from a known state. I'll also extend the name/description table with the TXW and IPO rows, and assert the preamplifier wording in the Receiver settings group name.